The preview page never draws the last point of the toolpath. Each element is sampled only up to its end, on the assumption that the next element starts there. That assumption fails before a jump to another point and at the end of the program, so the final segment stops short. The drawn path should reach every element's true end, and that endpoint should point to the same listing line as the element.

Right now NInterfaceNull::sample takes parameters i / total for i below count, so an element's end point is never written. The comment says the end is the next element's start. For a square, that means the last side stops one step short of the origin. A short line followed by a jump back to 0 loses its end entirely. My plan is to keep the end as pending after an element has written all its samples. When the next drawn element starts somewhere else, I write the pending end first. If it starts exactly there, I skip it, so the shared point is drawn only once. At finish I write whatever end is still pending.

Elements with a sample count of zero are not drawn, so they return early and leave the pending end alone. An element cut by the limit has count below total and leaves nothing pending, because the page takes nothing after it. The comparison is exact on coordinates. The new quarterArc test helper pins an arc whose curve ends at x 6.1e-18, not 0, as a case for that comparison. In this file the browser test's vertex count becomes 4 × 101 + 1, and the unknown-line case gains one line-info entry.